When Comp splits a scope into its faces, the faces land in the right place only when the scope is unturned, or turned in ways that happen to agree with each face's own quarter turn. If the scope is turned about an axis other than the one a face turns about, or about several axes at once, the faces come out skewed or detached from the box. Some may even face inward. Every face that Comp produces should lie exactly on its face of the scope's box, facing outward, however the scope is turned. Turned buildings that use Comp should then look right.

Today faceOf builds each face from a table of frames. Each entry carries a local position, a size, a rotation axis and a quarter turn. The face's rotation is then set by adding that quarter turn to one component of comp's Euler angles, `b.rotation[frames[face].rotationAxis] += frames[face].turn`. That is only a true composition of rotations when comp's turn and the face's turn commute, for example when comp is unturned or turned only about that same axis. Euler angles do not add component by component. For a scope turned about x, then y, then z, adding 90 to one angle gives an orientation that is not "comp's frame, then a quarter turn within it". The position, which is worked out in the face's turned frame, then points somewhere off the box.

What the face needs is comp's orientation followed by the face's quarter turn in comp's local frame, expressed again as three Euler angles, because BuildingComponent stores rotation that way. I'll compose the two rotations properly, through matrices or an equivalent, and read the angles back out. I'll keep that in a small helper so faceOf just calls it with comp.rotation, the face's axis and its turn. An alternative would be to change BuildingComponent to carry a matrix, but that touches every operation and the renderer, so it is far too wide for this. A special case per face or per axis would fail again the first time a scope is turned about two axes. The position logic, taking the face's corner back through its quarter turn, probably already holds once the rotation is right, but I'll check it against the new frame. I'll also update the comment, which today is duplicated and describes the old behaviour.

The hard edge case is reading the angles back. When the composed y angle reaches 90 the frame is in gimbal lock, and x and z are no longer unique. The extraction must still return some pair that gives the same orientation rather than NaNs or a wrong split. Turns of 180, and angles below 0 or past 180 such as -120 and 200, must also survive the round trip.

The test should not compare Euler angles, since many triples describe one orientation. Instead I'll compare geometry in world space. For a set of turns (each axis alone, all three together, a 180 flip, a gimbal-locked y of 90 and a mixed negative and large turn), I'll run Comp(all) on a box with unequal sides. For each of the six faces I'll map its four corners to world space and check that each one matches a distinct corner of the matching box face. I'll also turn the face's local z and check that it equals the box's outward normal for that face, so a face flipped inward is caught. Both checks need a way to take local points and directions into world space the way the engine does, so the test includes the engine's frame header.

Since the grammar path and the direct path must still agree, I'll add a small grammar that splits turned scopes into faces to the list in the deterministic both-paths test. Any other callers that rely on the old additive behaviour still need a look.